The turned stroke-count heading converts the count to full-width digits with an inline character loop. Other parts of the print code probably need the same conversion. Please move it into the print numbers code so it is shared, and keep the printed output exactly the same.

In writeHeadingCells, the turned branch builds the stroke count with QString::number(strokes->count()). It then rewrites each QChar by shifting it from '0' to the full-width digit block at 0xFF10, and passes the result to writeColumns so the digits stack one under another. This mapping belongs with number formatting, not with layout. Other places probably want full-width digits too and would otherwise copy the loop. So I'm putting it behind a small helper in the print numbers module and including numbertext.h here. The call then becomes writeColumns with fullWidthDigits(strokes->count()), and the other arguments stay as they are.

The helper has to keep the same behaviour. Each ASCII digit maps to the code point at the same offset from 0xFF10. A negative count would send '-' through the same arithmetic and give U+FF0D, the full-width hyphen-minus. That probably never happens for stroke counts, but the helper should document or handle it. A test should check that single- and multi-digit counts map to U+FF10–U+FF19 in order, and that the turned heading prints the same as it does now.